The gb18030 decoder mishandles four-byte sequences for a handful of characters that now have proper two-byte codes. Those characters used to live in the private use area, but the four-byte forms should still decode to the real characters. For example, 0x82 0x35 0x90 0x37 should give U+9FB4, and 0x84 0x31 0x82 0x36 should give U+FE10. Fix this so that older encoded text decodes correctly.

In Gb18030, the four-byte path turns the bytes into a pointer. A few pointers are special-cased, namely the range starting at 189000 that maps above U+10000, and pointer 7457, which maps to U+E7C7. Any other pointer up to 39419 goes through the fourBytes table, and a zero from that lookup becomes error(). The C library table this leans on probably leaves out pointers 19057–19064 and 39076–39085, or sends them elsewhere. Those are the eighteen characters that were moved to the private area once their two-byte codes were taken. The four-byte forms should decode to U+9FB4 onward and U+FE10 onward, so I map the two ranges by arithmetic before the table lookup. I prefer that to patching the shared table, which other code probably relies on.

The test should pin down one pointer from each range. 0x82 0x35 0x90 0x37 sits at 19057, the first pointer of the first range, and 0x84 0x31 0x82 0x36 sits at 39076, the first pointer of the second. Both go in one row that expects "\u9fb4\ufe10", checking an end of each range. The interior pointers follow the same offset arithmetic.